The slider source, its tests and the bitmap button source do not match the project's formatting style. Running the formatter over them rewrites long lines, switch statements, small struct definitions, one-line function bodies and trailing comment spacing. Any later edit to these files then mixes real changes with formatting noise, which makes reviews harder. The files should be brought in line with the formatter's output. Nothing about how the slider or button behaves may change: key handling, mouse dragging, bitmap loading and every test expectation stay exactly as they are.

In CBitmapSlider, keyPressEvent puts each case label flush with the switch and packs each assignment and break onto the label's line. Right shares its target with Down, and Left shares its target with Up, by falling through. The default case passes the event to QWidget::keyPressEvent and returns. In mousePressEvent, the line computing pointer from event->position() runs past the column limit. The signature of the channel-ID overload of SetBitmapChannel wraps at a different point than the formatter would choose. The test file and CBitmapButtonTrans::SetTransparentColor have the same kind of drift.

The cause is probably that these files were last edited without running the formatter, likely clang-format given the style of the output. I plan to run the tool on the files rather than fix spacing by hand, so the result matches whatever the configuration produces and stays stable on the next run. From the output, the configuration indents case labels and keeps short case bodies off the label line. It allows short functions on one line when they are defined inside a class, but not out-of-line bodies such as SetTransparentColor. It breaks struct definitions over several lines and puts two spaces before trailing comments. In the test fixture, Moving breaks only because it exceeds the limit, while Moved still fits on one line and stays as it is.

The risk in a reformat is a silent change of meaning, and the switch is where that could happen. I need to check that the Right/Down and Left/Up fall-throughs still share one assignment and break, and that the default branch still returns before SetPos and the Notify call with kMovedMessage. Apart from that, only whitespace and line breaks move. Expressions, the 64-bit arithmetic and the Clamp64 bounds stay the same, and so do the tokens of the test table rows and comments.

No new test is needed, because nothing observable changes. KeysMoveThroughSetPosAndPostMoved already covers every key in that switch, including clamping at both ends, and the paint tests cover both SetBitmapChannel paths. Running the existing suite unchanged, followed by a second formatter run that produces no further edits, is enough to confirm the change.